A click that lands on a card while that card, or another one, is still busy with an earlier click can reach the wrong window or run a second time. A message box, for example, keeps the event loop running while it waits for an answer. This covers a card's title-bar buttons and frame too, not just its contents. Every window of the runtime should be protected the same way, so commands such as Quit, Store or minimise act on the right card, once.

Today a Form only creates its detail::FormWindow in the constructor. Nothing ties a widget under the mouse back to the form that owns it. A filter that reacts to clicks therefore can't tell whether a click is for the card that is asking or for some other card. I plan to install the guard in every Form's constructor, so no window is missed. I also need a lookup from a widget to its form.

That lookup walks up the parent chain and returns the innermost form. The order of the checks matters. A QMdiSubWindow's frame and title bar belong to the sub-window itself, not to the FormWindow inside it. So I check for a QMdiSubWindow whose widget() is a FormWindow before I check for a bare FormWindow. That way a child's frame counts as the child and not as the main window. A card inside the main window resolves to the card because it is met first on the way up. A widget outside any form gives nullptr. FormWindow needs a form() accessor for this, and the header has to declare the function. Tests should pin down a few cases. Quit with several changed cards should ask each one while it stands in front. A card should minimise from its title-bar button. A store over another card's store should ask its question.